The KML writer spells out the same "longitude,latitude,height" sequence twice: once for each placemark's Point and once for every vertex of the track line. On top of that, the KML, GPX and map-page writers each define their own local rule for handing the buffered output to the file once it holds a piece. These copies can drift apart. A fix to the coordinate form or to the flush rule could land in one place and miss another. I want one definition of each, shared by every writer, with the bytes written to the files staying exactly as they are now.

In KmlWriter, appendPlacemark writes the Point's coordinates as dotted(p.Longitude), a comma, dotted(p.Latitude), a comma, then the height text. Later, fileEndsInParts builds the LineString by writing that same sequence for each point through a Bytes wrapper over out, followed by a CRLF. fileEndsInParts also defines a lambda, full, that returns true while out is smaller than kPieceSize and otherwise calls write with an empty view. The GPX and map-page writers define the same lambda word for word. So I have two duplications, one local to this file and one spread across three writers.

For the coordinates, I'll add a small static helper in this file that takes the Bytes, the record and the height view and writes lon, lat and height in that order. Both call sites will use it. The track line keeps its trailing CRLF at the call site, and the placemark keeps its surrounding coordinates tags. I'm keeping the helper file-local because only KML uses this form.

For the flush rule, the shared home is the base class that already owns WriteNow and kPieceSize. A static passOnWhenFull(out, write) there gives every writer the identical test. The alternative is a per-file helper, which would leave three copies. One point needs care: the lambdas captured out and write by reference, so the new function must also take out by reference and check its current size each time it is called, not a copy. It returns false once a write fails, so the existing loop guards on ok still end the folders and track loops early, as before.

A test should pin the byte output. It should compare a KML export with placemarks of each class plus a track long enough to cross kPieceSize against the current output, byte for byte. It should do the same for GPX and the map page. It should also confirm that a write that fails partway still stops the loop.